The bitmap code works out whether a single allocation block is taken (used, held since the last commit, or past the last block) in two places. Scan keeps its own lambda for it, and FreeRunAt repeats the same bit expression inline. The two copies could drift apart, and the header gives no single named answer to "is this block taken". I want one shared per-block test that both searches use, with allocation results left exactly as they are.

Right now Scan defines a local `taken` lambda that reads `TakenByte(block / 8)` and masks it with `0x80 >> (block % 8)`. FreeRunAt repeats that same expression inline in its loop. TakenByte already folds the held blocks and the bits past the last block into each byte, so both copies mean the same thing: used, held, or out of range. The cause is plain duplication, and I'd rather name the test once. So I'll add a const member `IsTaken(uint32_t block)` next to TakenByte in the class, with a short comment on what counts as taken. Scan's lambda goes away in favour of it, and FreeRunAt's expression is replaced by it. I'll keep the `step` lambda local. It depends on `to` and on which byte value is being skipped, so it doesn't belong on the class. I'm also taking the chance to rewrap an over-long comment line in the header.

Behaviour must not change. The bit order stays most-significant-first and the division by 8 is the same, and the loop bounds in Scan and FreeRunAt stay as they are. A test should pin down current behaviour before and after. Marking single blocks at byte edges (block 7, 8) and the last block, holding a freed block, and checking that FreeRunAt stops at it and Scan skips it would cover this. So would runs that cross whole 0x00 and 0xFF bytes. Other callers that hand-roll the same mask probably exist and still need a look.